After an expression line or variable is deleted from its list, its widget can stay on screen until the next refresh. Interacting with it in that window, through typing, context menus, Enter, resizing or delete, can touch a model object that no longer exists. Those stale widgets should quietly ignore input.

ExprLineWidget holds only a TExpr reference and uses it freely. That happens in ShowModel, resizeEvent, enterPressed, the context-menu lambdas, and through the bound OneLineFields. Nothing tells the widget that the expression has left the spot's list. CalcSpotWidget::lineFor caches widgets per TExpr pointer, so a widget can outlive its line until the next refresh. PmtWidget has the same problem with TPmt. I won't try to tear widgets down synchronously on every model change. Instead I'll pass the owning collection (spot_.Exprs, and TVars for PmtWidget) and add a private alive() check that asks whether IndexOf still finds the object.

Every entry point then bails out early when the object is gone. The fields get SetAliveCheck so their own handlers can do the same, which means OneLineField needs that hook. In PmtWidget the eventFilter falls back to QFrame's default. "Copy Result" should read the edit's text rather than expr_. A test should remove an expr or var, then fire Enter, a context-menu request, a resize, Ctrl+D and ShowModel on the stale widget, and confirm that nothing changes and nothing crashes.